Cleaning a message body is slow on large inputs. Spotting a reply lead-in, splitting off a signature and normalizing plain text into paragraphs all work on many small pieces of one text. Each piece is trimmed of whitespace, and every trim makes a new string. Every whitespace test also looks up the Unicode category, even for plain ASCII. A body made of a huge number of blank lines spends most of its time allocating. Callers need to be able to trim and blank-check pieces of a text without copying them, and ASCII whitespace tests should be cheap. Results must stay exactly the same.

Today `BodyWhitespace::contains` takes a shortcut only for 0x09–0x0D and 0x85. Every other character, including an ordinary space or letter, goes through `QChar::category()`. `isSpaceOrTab` does the same for anything that is not a tab. `trimmedBy` takes and returns a `QString`. It hands back the input unchanged when nothing is trimmed, and otherwise returns `mid`, which is a fresh allocation. The callers that scan a body line by line therefore copy each line, and then copy it again when trimming it. That is the cost the callers want to drop.

I will make `trimmedBy` operate on `QStringView` and return a view. I will add public `QStringView` overloads of `trimmed` and `trimmedSpacesAndTabs` that return views into the caller's text. The existing `QString` overloads stay and go through a small copying wrapper. That wrapper keeps the current behaviour of returning the original string, shared rather than copied, when nothing was trimmed. `isBlank` can take a `QStringView` outright, since a `QString` converts to it implicitly. The reply-header check, `splitSignature` and `normalizedPlainText` can then slice one view instead of splitting into lists.

For ASCII I answer directly. `contains` returns true for 0x20 and 0x09–0x0D. `isSpaceOrTab` returns true for tab and space. In ASCII only the space has the `Separator_Space` category, so this should match the old results. The other category cases in the switch probably match no ASCII character, but I still need to confirm that. 0x85 keeps its explicit check.

A test should pin several things. Every code unit below 0x80 should classify as before. Non-ASCII spaces such as 0xA0 and U+2029 should still count. The view overloads should return views that point into the original text. Trimming all-blank or empty input should give an empty result. An untouched `QString` should come back as the same string.